Several test suites that drive the main window, among them the selection commands tests, paste tests, info line tests and explorer tree tests, each carry a private copy of the same helpers. Each has its own way to lay down files on the fake device, create the main frame, find and expand tree items, press the star key, and list the selected paths. The copies have already drifted in names and signatures, and every new suite copies them again. I want these suites to share one common way to build and drive the main window, so that the tests stay short, consistent and easier to maintain.

Today SelectionCommandsTest derives from testing_support::ProgramFixture and defines its own set of helpers. File writes a file of a given size of 'x' bytes under device.Root() and creates parent folders. Create makes a MainFrame, calls CreateMainWindow and pumps the desktop until idle. Tree returns the frame's tree control. Find walks the children of an item by text. Open finds an item and expands it. Star focuses an item and presses VK_TSTAR. Paths collects the paths of the selection entries. A Paths_ alias, together with a unique_ptr<MainFrame> member, rounds out the class. PasteTest, InfoLineTest and ExplorerTreeTest carry near-identical copies, with small differences: some File overloads take text content, some take a size, and some suites add Folder, Read, Exists, Children or Command.

The duplication exists because ProgramFixture provides only the fake device, desktop and input, and nothing about the main window. So I am moving the shared pieces into a MainFrameFixture under support, which the suites derive from instead. This file then keeps only what is specific to it. That is Marked, which tests the TVIS_BOLD state.

An alternative the code suggests is to keep each suite's helpers and only fix the naming drift. That leaves the problem in place, so a shared base is the better fit. Since the suites disagree on what File's second argument means (content versus size), the shared fixture needs distinct names. For the size form I use FileOfSize, and the calls here switch to it. Collecting selection paths moves into the fixture as SelectedPaths. That frees the name Paths, so the local alias becomes a plain namespace-level Paths for the vector of u16strings the expectations compare against. With the helpers gone, the includes for memory and app/MainFrame.h are no longer needed here. I keep fstream, though, because the measure test still writes a sparse huge.bin directly with std::ofstream and resize_file.

The remaining tests keep using Find, Open, Star, Tree, frame, input and device exactly as before. The fixture must therefore expose frame as an accessible member and keep the same default parent of TVI_ROOT for Find and Open. Star must keep the same behaviour: select the item, press the star key, run the input. Otherwise tests such as the one pressing VK_TSTAR and VK_TSOFT1 would change meaning. I still need to check that the fixture's FileOfSize writes exactly size bytes, because the measure test depends on small.bin being 3 bytes and the folder test on sizes 10 and 20 summing to 30.

The other suites move over at the same time. Paste's CountNamed can be built on the shared Children, and its file, folder, read and name-listing helpers come from the fixture. Info line and explorer tree drop their copies as well. Each suite keeps only genuinely local helpers.

No behaviour under test changes, so the existing assertions are the check. Those are the selected path order of c.txt, z.txt and Docs, the folder size and file count, the "selected through parent" report, bold marking after deselecting a folder, and the low thirty-two bits of the sparse file. All of them should pass unchanged against the shared fixture.